Add a verification mode that rejects archives which decode cleanly but are not byte for byte what our encoder would write for the same package. Today a file with BWT blocks cut at odd sizes, or with blocks that restore correctly but were not sorted as we sort them, passes without comment. The BWT stage can only be run as a whole-stream decode, so the decode pipeline cannot check each block as it goes. Verification should name the offending block in the same "BWT block N (offset O)" style that the existing errors use. Ordinary decoding must keep its current results and error messages.

Right now the BWT file has two entry points, bwtDecode and bwtDecodeAsFilled, and each one does its own parsing. bwtDecode runs a ByteReader over the whole stream and builds a BlockRef for every block, with each BlockRef carrying an outOffset. It then allocates one stageBuffer and restores groups of kChains blocks in parallel through forEachTask, giving each worker its own LinkScratch. bwtDecodeAsFilled waits on a FillProgress, gathers up to kChains complete blocks, and writes each one at its offset. Both paths go through readBlock, and readBlock mixes four things: it reads the header, it checks n, First and Last, it checks that the data does not end inside the block, and it checks that the stored bytes at First and Last match.

Because of this, a caller that walks the stream itself, such as a streaming pipeline or a verifier that runs alongside decoding, cannot reuse the checks or the restore step. And nothing anywhere asks whether a restored block would encode back to the bytes that were stored. I want the BWT file to offer building blocks and leave the looping to the caller. checkBwtHeader takes n, First, Last, the block number and the offset. checkBwtBytes does the First/Last byte comparison. blockName builds the message prefix, so "BWT block N (offset O)" is written in one place. The header reading, the "data ends inside" check, and the rule that only the last block may be short now belong to the caller, and I have to make sure the caller still raises kInputPastEnd with the same wording.

I will move the block struct into the header as BwtBlock, holding bytes, first, last and number, and I will drop outOffset. decodeBlocks can then write its blocks one after another starting at `out`, moving the pointer forward by each block's length. That fits the caller, which hands over one group at a time along with the place where that group goes. BwtRestorer keeps the per-chain link arrays. It grows each slot only when a block needs more room than the slot has, and it sizes the slot to bytes.size(), which is n + 1. linkBlock indexes up to n, so n + 1 entries are enough, and a stream of small blocks no longer pays for kBwtBlockSize + 1 entries. kChains becomes an alias for a public kBwtChains, so callers know how many blocks to group together. I am keeping the restorer single-threaded on purpose: the caller can own one restorer per thread, and I need to check how the callers spread work across threads.

For verification, BwtBlockEncoder owns a SortScratch and a coded buffer of kBwtBlockHeader + kBwtBlockSize + 1 bytes, created once. reproduces re-encodes the restored bytes with encodeBlock. It then compares First and Last at offsets 4 and 8 using peekU32, which has to move up into the early anonymous namespace, and it memcmps the n + 1 stored bytes. It does not compare n itself, because the restored span has n bytes by construction.

Other pieces must change with this. The header declarations need updating. Every caller of bwtDecode or bwtDecodeAsFilled has to be rewritten on top of the new pieces. The includes of byte_reader.h and fill_progress.h go away, and <cstring> comes in for memcmp. I still need to check whether parallel.h is used at all.

Tests should confirm three things. A valid file still decodes to the same package. The header and byte errors keep their numbers and their "BWT block N (offset O)" wording. And verification fails with kInvalidFormat when a short block comes before the last one, giving a message that names the block and its size, while plain decoding of that same file still succeeds.